The pixel colour type is still called TColor, which says nothing about how its channels are packed. Anyone reading values such as 0x555555 or 0xD0FFF8 has to look up the byte order. The type should be renamed so its name states that order, with no change in behaviour.

TColor is used in many places where a pixel colour is passed. It appears in the SymbolBackgroundColor declaration and definition, in WriteCounter and Draw_alpha_layer, in test helpers such as DrawnSymbol, and in many QSet<TColor> comparisons against ColorsIn. RedOf, GreenOf and BlueOf pull channels out of it, but the type's name does not say which channel sits where. I am renaming it outright rather than adding an alias next to it. Two names for one type would keep the confusion alive, and a full rename lets the compiler point out every spot I miss.

In this test only the cast around c.expected changes. The expectations stay the same: Circle gives 2, Pylon and ball give 1, Defense gives 0, black-and-white Circle gives 0, and a Color2 of -1 gives ColorBlack. The conversion from a plain int, and the fall back to black when the chosen value is negative, must keep behaving as before. Every other test that builds colour sets has to be respelled the same way.